When a table re-lays its seats around the viewer's own slot, every seat's name label is set back to its default name. In a shared game this wipes out the names of players and computer seats who already sat down. Re-laying the seats should only move them.

Today `sortstuff(slot)` calls `placeSeats(slot)` and then loops over all `kSeats` seats. In that loop it writes `defaultnames[s]` into each seat's name label and sets the team banner art. The name reset is the bug. On a guest table, or on any table that re-sorts after seats are filled, every label goes back to its default text. A test that checks the names "Hana", "Joe", "Klick" and "Kling" on both tables would then fail. The defaults are already held in `defaultnames`, so labels can keep their "<Waiting>" text until someone or the computer takes the seat. I will drop the reset and keep only the banner art, because the art depends on `teamOf(s)`.

I considered reapplying the known names instead, but that would copy state the labels already hold. I still need to check that seat labels get their default text somewhere at startup. A two-table test should pin this down. Each table should draw its own seat at the bottom and the next seat at the left, and both tables should show all four names after a hand.